The list of the six hidden settings and their defaults (low-latency mode, quality, detection limits, noise-gate and zero-cross thresholds) lives privately in the processor's source. State loading, the unit tests and the fuzz harness cannot reach it. After loading a state that lacks some settings, missing ones should come back at their defaults, not keep stale values. Tests should be able to check that every setting is present.

Right now the processor source builds its invisible settings tree with a helper in an anonymous namespace. The helper creates a ValueTreeParameter for each of the six Config settings and wraps their trees in a ValueTreeParameterState under kInvisibleParameterID. Since that helper is file-local, only code in the processor's source can use it. Any other code that needs "the full set of settings at their defaults" would have to repeat the list, and a second copy would drift. The settings-element load path and the fuzz check need exactly that set. The load path probably needs it to append settings a loaded element leaves out, at their defaults and after the element's own children. The fuzz check needs it to list every setting and confirm each is present and holds no fault value.

I'm moving the helper into the Config namespace as createSettingsTree, next to the ParameterConfig definitions it reads. The processor's member initialiser then calls Config::createSettingsTree(), so the table has one source of truth. Exposing the processor's live tree would not work, because it no longer reflects defaults once a state is loaded. Tests should pin down two things. First, a loaded settings element keeps its children in order, including unknown ones such as "odd". Second, the missing settings come back in table order with default values, for example detection high at 800, even after the processor was moved away from its defaults.